Changing only a group's name, logo or type currently wipes its introduction. The "set" command always carries an empty introduction, and the engine and group server store it. A change should leave the introduction alone unless the caller sets it. A call that changes nothing else should still be able to clear it.

Separately, the add-member picker needs to search a group's members without touching the main member-search list, and the reverse. Today the two searches share one list, so using one empties what the other is showing.

Right now `setGroupInfo` builds the "set" command with `"info":""` whenever no introduction is passed. The expected JSON for "set name only", "set type only" and "set plain logo path" all contain it. The receiving side does not treat an empty "info" as "unchanged". Renaming a group therefore silently erases its introduction. The cause sits entirely in how the command body is assembled, so that is where the fix goes.

The question is how to tell "leave the introduction alone" from "empty it". Distinguishing a null QString from an empty one is tempting, because the default arguments are probably null. It is fragile, though. Callers pass "" literals for fields they are not touching, as "set introduction" does for the name and logo. A caller emptying the introduction may well pass QString() or "" interchangeably. So I'll use a rule that does not depend on nullness. The command carries "info" when the introduction is non-empty. It also carries "info" when nothing else in the call is set, because such a call can only mean emptying the introduction. That is why "set empty introduction", with three null strings, must still produce `"info":""`. "set name and introduction" must produce both "groupname" and "info".

I need to be careful about what counts as "something else". The name, logo path and type clearly count: "set type only" must drop "info" and keep `"type":1`. "coincost" is still sent in every row, so it goes out regardless, and the rule must not depend on it. I'll check how coin name, max members and the type's default value are represented, so a defaulted field is not mistaken for a real change. "set everything" keeps its full body, with "info":"hello" in its usual position.

For the picker, I'll add a second search entry point, `searchPickerMembers`. It sends the same "search" command and passes the starting offset and nick through; with "An" and 20, the body is fromid 20, nick "An", num 20. Its results fill its own list, `ImSearchUserManager::pickerInstance()`, and it reports through its own result signal. Reusing `searchMembers` with a flag was an option. But the two lists are shown at the same time by different views, and a separate entry point keeps each view's signal and list independent. The reports test expects a `searchPickerMembersResult` signal alongside `searchMembersResult`. It also needs the picker list wiped between cases.

The edge case for the lists is clearing. Each search empties its own list first, and only its own. A main search must leave picker rows in place, and a picker search must empty only the picker list. Reply handling for the picker search must follow the same code and error paths as the other paged queries, "getuser", "search" and "getchild".

The tests should pin down four things. The "set" bodies should have no "info" when only other fields change. "info" should appear when set, and an empty "info" should appear when nothing else is given. The picker search body should be exact. Finally, the test that searches empty the search list first should prove the two lists are independent: fill both, run the main search, and see the picker list keep its row. Then run the picker search and see it emptied.